When a refused-format reader test fails, the report shows the parameter as an opaque value, not the sound file it was about, and the suite names its cases differently from the other parameterized audio suites. Failures should name the file, and naming should match across suites.

Right now RefusedFormatTest is instantiated with a custom name generator that copies the param's name and strips the dots, giving case names like pcm8wav. That only labels the case. It does not change how GoogleTest prints GetParam() in a failure. For a plain struct like RefusedFormat, that is probably a byte dump, which tells nobody which of the caf/wav cases broke. The other parameterized suites, UnusableSound and GainPitchCase, are moving to default naming plus a PrintTo, so this suite should match.

I will add a PrintTo overload for RefusedFormat that writes c.name. I will place it next to the struct so argument-dependent lookup finds it, probably inside the same unnamed namespace, which is worth checking. Then I will drop the lambda so cases take GoogleTest's default index suffixes. Any test filters that match names like pcm8wav would need updating. To check the result, I will force one case to fail and confirm the message shows the file name, for example "pcm8.wav".